The pictures list in the settings pane still decodes images on the main thread. When a thumbnail isn't already in memory, filling the list reads it there, which stalls the window on documents with many large pictures. The pane and the preview page also each decode the same picture separately. And if a picture is turned in place while its thumbnail is being made, the new request is ignored and the old, unturned thumbnail is shown. The list should never decode on the main thread, should share that work with the preview, and should always end up showing the current picture.

Today `updatePicturesList` calls `picture->thumbImage()` for every file-based picture. When the thumbnail isn't cached, that accessor probably reads it from disk or decodes it, and that happens right there on the main thread. Only when the result is still null does `makeThumbnailLater` hand the work to a private pool of two threads. That worker either asks `QMEbayImageTransformerHooks` to generate and back up a thumbnail file, or reads a scaled-down image itself with `QImageReader`, then posts `showThumbnail` back to the main thread. So the slow path is covered, but the common first fill can still block. Separately, the preview generator decodes the same source to make its page copy, so a freshly opened document reads each picture twice.

To stop decoding in the list, I replace the call with `loadedThumbImage()`, which only returns what is already in memory. If it returns nothing, the thumbnail is left null and `makeThumbnailLater` runs. Nothing is read from disk while filling the list.

For the background work, I drop the pane's own pool, `readThumbnail`, and the transformer-hooks call, and send a request to the shared `QMPictureCopyMaker`. Keeping a private pool would leave the double decode in place. The shared maker merges requests by source: a thumbnail request joins any job for that picture, and a preview copy request can take over a thumbnail job that hasn't started, so one decode produces both. It also sizes its pool from `idealThreadCount` instead of a fixed two. The decision about whether a thumbnail file should be written beside the picture moves into `QMEbayImage::thumbnailFileToWrite()`. It keeps the old rule: there is a stored thumb path, and `thumbFilePath()` equals `thumbnailPathForImageAtPath`. It also refuses URL-based pictures and empty paths. The pane passes the standardized image path as the source, because the maker keys its jobs on that.

The turned-picture bug comes from `m_thumbnailsInFlight` being a set of paths. A second request for a path already in flight is dropped, even if the file has changed since. I make it a map from path to a stamp built by `stampOf`, which combines the source path, the file size and the modification time. A new request is skipped only when the stamp in flight matches. The callback shows the thumbnail only if the map still holds that request's stamp, so an answer describing the file before it was turned is thrown away. The entry for the new stamp stays and waits for its own answer. I still need to check the places that use this member: the header declaration has to change from a set to a map, and `showThumbnail` and `makingThumbnails()` probably remove entries or test for emptiness. Those calls should work the same on a map, but I'll confirm. The `QPointer` guard on the controller stays, so an answer that arrives after the pane is gone does nothing.

Some edge cases. A picture with no file path returns early, as before. A decode that fails still gets an answer with a null thumbnail, because the maker catches errors and always answers its waiters, so the pane is never left waiting. I have to pass `this` as the context so the maker can tell when the requester has been destroyed. The includes change to match: `BackgroundWork.h`, `QImageReader`, `QThreadPool` and the hooks header are no longer needed, and the copy-maker header is.

A test should fill the list for a document whose thumbnails aren't cached and check that the main-thread decode counter in the transformer stays at zero. It should turn a picture while its thumbnail is in flight and check that only the turned result reaches `showThumbnail`. It should also open the preview and the pane together and check that the picture is decoded once.